Ring computation runs on one thread only, so large ring sets take long even on machines with many cores. Users should be able to spread the work over several threads, defaulting to every core, while the output file stays byte-identical whatever thread count is chosen.

Today RingSet carries the formatting fields and a progress callback. For the OziExplorer track, writePlt hands everything to ring::writeRingsTrack, and per the header comment its progress is told only once, at the end. Everything is computed and formatted on the calling thread. I want to add a threads count to RingSet, defaulting to 1, with the CLI's RingCommand defaulting to rtl::machineThreads(). The rings are computed and formatted in parallel but written in order, so the bytes do not change. Progress then has to be called on the writing thread after each ring, not from the workers, which is why the comment states this. For plt, writePlt can pass threads and progress through a ring::RingWork. That means the "told once, at the end" note no longer applies and I drop it.

I keep the default at 1 so existing library callers behave as before. The floating-point state keeper moves to rtl because a worker thread may start with different x87/MXCSR settings than the thread that spawned it. Each worker has to set the saved state, or results could differ in their last bits. The other writers (GPX and the rest) probably still need a look so that they honour threads and per-ring progress the same way. Tests should compare the output bytes for threads of 1 and of several values in every format. They should also check that progress is called once per ring, in increasing order, on the writing thread, and that --threads rejects 0 and anything above MaxThreads.